When the configuration dialog is opened from the main window, which is topmost, the dialog can end up behind it. The dialog should be owned by the main window and be a real dialog window, so that it always stays above the window that opened it.

The main window stays on top of other windows, and the configure dialog, tv_config_main, is opened from it. If the dialog's native window has no transient parent, or its window type is not Qt::Dialog, the window manager treats it as a separate top-level window. The topmost main window can then cover it. The dialog object also lives on and builds a new window at each opening, so the ownership probably has to be set every time a window is built, not once when the object is made. Otherwise a later opening could lose it. The skin, which dresses each new window, also needs a look to make sure it still works once the parent changes.

I would rather give the dialog a real parent than make the dialog topmost itself. A topmost dialog would fight with the main window and float above other applications. A transient parent lets the window manager keep the dialog above its owner and nothing more. In the existing test ConfigureFromMainWindow, inside on_next_configure, I check three things: the dialog has a windowHandle, that handle's transientParent is the main window's windowHandle, and windowType is Qt::Dialog.